The POSIX platform layer that emulates the Windows path and directory calls (drive-letter path translation, find-first over a directory, get/set/change current directory) uses std::string internally. Instances of the standard library's templates end up exported from this layer, which it is meant to keep clear of. The wanted outcome is that this file stops depending on std::string entirely while behaving exactly as before. That means the same path translation rules, the same handling of bare "C:", the same size reporting from the current-directory call, and a clean failure when memory runs out instead of a thrown exception.

Right now toPosixPath writes its result into a std::string. posixFindFirst builds two of them, dirText and dirPath. posixGetCurrentDirectory grows a std::string buffer around getcwd, and both chdir wrappers hold a std::string target. Every one of these uses pulls std::basic_string instances into the layer, and those instances are what leak into the export table. The layer is supposed to keep clear of standard library templates, so the fix is to drop <string> from this file completely rather than hide it.

I could reach for fixed char arrays, but paths have no useful upper bound here. posixGetCurrentDirectory already doubles its buffer up to the 1u << 20 cap, so a fixed size would change behaviour. What I want is a tiny file-local owner of a malloc'd, NUL-terminated buffer. I'll make it non-copyable, have it free in its destructor, and give it an assign(s, n) that frees the old text, allocates n+1 bytes, copies, terminates, and returns false on allocation failure. That keeps the RAII cleanup the current code relies on, since posixFindFirst has several early returns. It also swaps std::string's throwing allocation for a checked false, which suits a layer that already uses new (std::nothrow).

toPosixPath's logic stays the same. A non-C drive letter returns false, and bare "C:" yields ".". An empty remainder returns false. Otherwise it copies the path and turns backslashes into slashes, now by walking the buffer to its terminator. Allocation failure becomes a false return, which callers already treat as failure.

In posixFindFirst I can skip building dirText before I know the pattern is usable. I'll compute a dirLength: up to and including the last separator, 2 for a bare drive prefix, else 0. Then I strcmp pattern + dirLength against "*" exactly as component was compared before. When dirLength is 0 the directory is "."; otherwise I copy the prefix and translate it. One edge worth keeping is a pattern like "C:*", which goes to toPosixPath("C:") and so to ".". Another is "D:\*", which still fails in toPosixPath.

For posixGetCurrentDirectory, each loop iteration frees the previous buffer and mallocs the new capacity, starting at 256 and doubling. It keeps the ERANGE check and the capacity > (1u << 20) bailout. A null malloc now returns 0. After getcwd succeeds I take strlen once and use it for the length arithmetic and the separator copy. The "too small, report needed size" contract of length + 1 doesn't change. posixSetCurrentDirectory and posixChangeDirectory just switch their target type and pass the raw pointer to chdir. I should also check whether other files in the layer still use std::string or other templates, since only removing all of them actually clears the exports.

Tests should pin the translation cases: "C:" becomes ".", "c:foo\bar" becomes "foo/bar", and "D:\x", "" and nullptr fail. For find-first, "*", "C:*", "sub\*" and a non-"*" component (rejected) should all behave as before. posixGetCurrentDirectory should return the needed size when the area is too small or null, and produce a "C:"-prefixed backslash path otherwise, including under a deep directory that forces at least one regrowth past 256. Finally, a symbol check on the built library should confirm that no basic_string instantiations are exported.